The settings dialog tests spend two full app startups on two small checks. One test only confirms that Esc closes the 可选功能 dialog and that closing stores the beep setting. A second test covers the DTMF tabs. Each starts its own fixture, which slows the suite for little gain. I want the two merged into one test that runs on a single started app and still covers both behaviours. The merged test should also confirm outright that the optional features dialog is no longer visible after Esc, not just that the value was stored.

Right now `closingStores` builds an `AppFixture` and starts it. In the `COptionalFeaturesDlg` handler it picks "关" on the beep widget and sends Esc. Afterwards it checks that the driver handled everything and that `settings::kKeyBeep` in the image is 0. `dtmfTabsStoreAndLoad` starts a second fixture and collects observations into a `seen` string list. At the end it compares them against one joined string, "编码 解码 自动拨号 4 100A100 open 100#100". Startup is probably the costly part of each test, so folding the optional features check into the DTMF test saves one start.

The DTMF test already records results into `seen` and compares once. I'll fold the optional features step into that same pattern rather than keep separate QCOMPAREs partway through. Inside the handler, after the Esc key click, I append "open" or "closed" based on `d->isVisible()`. That makes the Esc-closes claim an actual check; before, it was only implied by the stored value. After `f.Trigger(kIdEditOptional)` I append `image.Get(settings::kKeyBeep)` as a number. The expected string then begins with "closed 0" and is followed by the existing DTMF sequence. One `f.driver.AllHandled()` check at the end covers both expected dialogs, since they are queued in order on the same fixture. I reuse the `image` reference the DTMF test already holds.

One ordering concern: the optional features dialog must have fully closed before the DTMF trigger. If it stays open, the DTMF `ExpectDialog` could bind to the wrong window or the DTMF trigger could be blocked. The "closed" token recorded inside the handler guards against this. The beep value is read right after the trigger returns, which is the point where closing should already have stored it.

The test is renamed to `closingAndTabsStore`. The two comments merge so the optional features behaviour is described first, then the DTMF behaviour, matching the order of the `seen` tokens. Nothing else in the file should depend on the old test names, but that is worth a quick search.